When I type a value into a member grid cell that its field cannot hold, I get a message naming the field and the old value is kept. But pressing Enter then moves me on to the next cell, and what I typed is gone. I want the refused cell to open again with my text in it, so I can correct it or give it up with Escape. Also, Home should bring the scrolled columns back to the start of the row.

Today closeEditor treats the SubmitModelCache hint from Enter as "store and go on". It closes the editor with NoHint and calls MoveToNextCell, and FrozenColumns does the same for the fixed columns. When the model refuses a text, it tells the user, keeps the value and probably emits its new valueRefused signal. Nothing brings that text back to the grid, so focus lands on the next cell and the typed text is lost. I'll let the grid remember the refusal through a KeepEditing(index, typed) call, which the data window can connect to that signal. I'll store it as a QPersistentModelIndex plus the text. Both editor-close paths will then go through one AfterEnterInEditor step. That step takes the remembered index with std::exchange. If the index is valid and still the current one, the step reopens the editor on it, finds the QLineEdit in whichever view shows that column (frozen_ for columns below fixed_), and puts the text back with everything selected. Otherwise it calls MoveToNextCell as before.

A stale refusal must never reopen a cell. So I'll clear it when an editor closes with any other hint, such as Escape, and whenever edit() really opens an editor, on either path. Questions about another copy's change are not refusals and still move on. For Home, I'll override moveCursor to reset the horizontal scrollbar before the base move. Tests should check that the editor holds the typed text after the message is dismissed by key or by mouse, that Escape leaves the shown value unchanged, and that the keys stay in the grid.